When a WAV header was written before the recording ended, salvage finds whole audio frames after the data chunk and drops them as trailing junk. That loses real audio. Users need an opt-in way, a `--keep-trailing-audio` flag, to keep those bytes as audio in the copy. When the bytes are dropped, the report should tell users they could have been kept.

Right now the salvager calls PlanSalvage with only the inspection. The planner's DropTail reports bytes after the last chunk, where no recordings follow, as "trailing bytes" dropped. The inspection can already tell when the tail continues the audio, through layout_.tailContinuesAudio, but nothing acts on it. I add an options struct to the planner interface and give it a default, so existing callers stay as they are. The CLI fills it from a new flag. I don't keep the tail by default, because a tail that merely looks like frames may still be junk. Keeping it has to be the user's explicit choice.

The keep condition needs all three of these: the option is set, the tail continues the audio, and the walk ended in a tail. With it true, Build counts data.present plus tailBytes when computing whole blocks, and DropTail records a "trailing audio" repair in place of a drop. When a tail that continues the audio is dropped as trailing bytes, the drop message mentions the flag. Tests should check that audioBytes stays at the declared size without the option. They should also check that the drop repair names the flag, and that with the option the outcome is a repair that keeps the frames.